The files kept after a run and the base-named work files are listed by hand in several places, apart from the table of work files. The input-overwrite check, the cleanup at debug level 0 and the lookup of a file under another name can therefore drift from that table whenever a work file is added or renamed. All of them should follow the table, so it stays the single list.

Today `WorkFileOfRun` builds `MainFilesOf(s.base, true)` and tries five fixed names (incidence, the two name tables, matrix and lock) to match a file id when the name alone does not resolve. `CheckInputSafe` and the cleanup use `MainFiles::KeptNames`, which spells out W.spm, W.nmp, W.nmt, the transposed matrix when it differs, and M.inv. That hand-written list is a second copy of what each `WorkFile` entry already says through `kept`, `prefix` and `suffix`. I plan to walk `WorkFiles()` in both places and drop the `placeNames`/`transitionNames` fields, which exist only to feed these lists.

In `WorkFileOfRun` I take every entry with `Prefix::kBase` and join its suffix to `s.base`. This covers the same names the forced-`true` call did, and any base-prefixed entry added later. The kept list becomes a free function over the table. It keeps entries marked `Kept::kMain` that `MadeIn` the direct mode, and puts names with other prefixes under the matrix name, which yields M.inv. The order has to stay the table's order. Tests should check that both P and T runs return the same names as before, that an input equal to W.nmt is still refused, that debug 0 still deletes them but keeps M.inv when a result path is given, and that a hard-linked W.lock is still recognised.